A new master database starts with the default administration password "735" kept as plain text in its password table. It should keep only a digest of that password. Typing "735" at the administration prompt must still be accepted, and older master databases must keep working.

Today the schema test attaches to the master database, reads the single row of ZTGLMM and expects "735" there verbatim. That is because the master schema script writes the default password into the table as literal text. The database-building code will instead append an update that stores the result of HashAdminPassword on kDefaultAdminPassword. The digest has the form "pbkdf2-sha256$iterations$salt$digest". The salt is random, so the test cannot compare the stored value against a fixed string.

The test therefore checks three things. The stored text must not contain "735". VerifyAdminPassword("735", stored) must return true. The check that the column is at least 100 characters wide stays, because the digest has to fit in it. I rename the test so it says the default password is held as a digest, and I include the password header. Plain-text passwords in older master databases are still meant to verify. That fallback probably needs its own test next to the hashing helpers.